When a Python entry point receives a command-line argument or program name that is not valid UTF-8 (for example a file name with stray bytes), the entry fails or garbles it. The argument bytes should reach the C++ side unchanged, and messages should print the name the way Python itself would.

Right now prog_name and process_arguments live in the runner_kit entry support. Both convert sys.argv items with py::str into a std::string. Python decodes undecodable argv bytes as lone surrogates. Encoding such a string to UTF-8 fails, so the entry raises instead of running. I could patch the conversion locally, but the two helpers belong with path_argument and write_to in bind_support. That file already includes command_line.h, so I move them there and drop that include here.

For arguments I use os.fsencode, which gives back the original bytes. For the program name I use str with backslashreplace encoding through a shared printed_text helper, since it is only for display. Output streams must decode those bytes with surrogateescape. That way a file name echoed in a message prints just as Python prints it. Tests should pass an argument containing a byte such as 0x80. They should check that the same bytes reach the C++ side, and that an error message naming the file shows the byte as Python would.